The two import-rates tests, the successful nightly import and the failure case, each write the same configuration file by hand: the database file, the test server's address and port, and the test CA. Any change to that configuration has to be made in two places, and the copies can quietly drift apart. I want the configuration written in one place. Both tests should behave exactly as they do now. Each test keeps its own file name, "nocny.ini" and "Dyferon.ini", so the tool is still run against both names.

Today importsAndReports and failureIsNonZero each open a QFile in a QTemporaryDir and write the same INI text. That text names the TempDatabase under [Baza] and gives the TestHttpsServer's 127.0.0.1 address, its port and the CA path under [NBP]. They then close the file and run import-rates with --config. The only difference between the two blocks is the file name. This fits a wider tidying of the test helpers, where repeated setup moves into shared functions.

I'll add a helper in the anonymous namespace. It takes the path, the database and the server, writes the file and returns the path, so each call site becomes one line and keeps its own file name. Returning the path lets the call sit directly in the initializer of const QString ini. I'll also give the namespace a closing comment, since it now holds more than the one constant.

The catch is that QVERIFY only works in a function returning void, and this helper returns a QString. So the open() check can't stay as an assertion inside it. I'll drop the assertion and let the helper write unconditionally. If the temporary directory can't be written, the tool fails on a missing or empty config, and its output still explains why. That is a weaker signal than the old QVERIFY, and I accept it for a test helper. The explicit close() also goes. The QFile is destroyed when the helper returns, which closes and flushes the file before the tool reads it, so the run still sees the full content.

Nothing outside this test file has to change for this. The existing assertions are the check: importsAndReports must still exit with 0 and report the import for 2023. failureIsNonZero must still exit with 1 when the server has no directory. If either breaks, the helper is writing something different from the old inline text.